The firmware upgrade page cannot be fully used from the keyboard or with a screen reader. The field that shows the chosen firmware file is disabled, so Tab skips it and a screen reader cannot read the path. Starting the upgrade from the keyboard disables the button that has the focus, and the focus lands somewhere unhelpful, so the user loses track of the upgrade status. Escape does nothing on the page either. The page should keep the chosen path readable, move the focus sensibly when an upgrade starts, and let Escape return to the menu, as the other pages do.

Today the constructor disables lineEditUpgradePath because the path should only come from the file dialog. Disabling is stronger than needed. A disabled widget gets no focus and is skipped by assistive technology. Making it read-only still blocks typing, and the field stays in the tab order and readable. So I swap setEnabled(false) for setReadOnly(true).

In on_btnUpgradeFirmware_clicked, the first thing the code does is disable btnUpgradeFirmware. When that button had the focus, Qt passes the focus on to whatever comes next, which is arbitrary. Before disabling, I record whether the focus is anywhere inside this widget, using isAncestorOf(QApplication::focusWidget()). That way a focus held elsewhere in the window stays where it is. There are two outcomes. If the path is empty, the button is re-enabled and I put the focus back on it. Otherwise the page switches to pageUpgradeTip and the tip is set, and then I move the focus to labelUpgradeTip. A screen reader then reads the status text as SetTip changes it. I do this after SetTip and after the stacked widget switches, because the label has to be visible to take the focus. The label probably needs a focus policy that accepts focus, and that is worth checking in the form. The export page needs the same behaviour, but its tip page appears later from a worker result. The upgrade page switches synchronously, so a local flag is enough here.

For Escape, I add a keyPressEvent override that hands off to the shared PageKeys::EscapeReturns helper with btnUpgradeReturnMenu, and falls back to QWidget::keyPressEvent otherwise. The export and info pages get the same override, so behaviour stays consistent. The return button is hidden during an upgrade. The helper probably refuses to act on a hidden button, and I need to confirm that, so Escape cannot leave in the middle of an upgrade. The header also needs the keyPressEvent declaration.

Tests should check four things. The path field is focusable and read-only, not disabled. Pressing the upgrade button from the keyboard with an empty path leaves the focus on the button. With a path, the focus lands on labelUpgradeTip. Escape triggers the return only while btnUpgradeReturnMenu is shown.